On Windows the file lock opens its lock file by handing the Qt-style path, with forward slashes, straight to the Win32 call. The lock file should open reliably for every path form the application builds, so callers such as the update journal's append can depend on the lock.

Today `Open` reinterprets `path.utf16()` as a `wchar_t*` and passes it to `CreateFileW` unchanged. Paths in this project are built Qt-style. For example, the journal derives its lock path from `m_path` via `LockPath()`, so they carry '/' separators. Win32 usually normalises those. But it probably does not for every form, such as extended-length or device-prefixed paths, where no normalisation happens. I would rather the lock never depend on that leniency. The journal now holds the lock across open, write and sync, so a lock that fails to open means a lost line.

I convert with `QDir::toNativeSeparators` first. I could take `utf16()` of that call's result, because the temporary `QString` lives until the full expression ends, after `CreateFileW` returns. Instead I keep the result in a named `std::wstring` via `toStdWString`. On Windows `wchar_t` is UTF-16, so the conversion is lossless and null-terminated. UNC paths written as "//server/share" become proper "\\server\share". This needs `QDir` and `<string>` inside the Windows-only include block. A test should lock a forward-slash path on Windows from two processes and check that the second waits, and also cover a UNC-style path.